On Linux, the game window's icon shows only as the library's XPM in WM_HINTS. Many current desktops, taskbars and docks ignore that hint and read _NET_WM_ICON instead, so there the game appears with a generic icon or none. The window should also carry _NET_WM_ICON, holding the game's own icon (the terrain tiles, two by two) at each size the menu's icons come in, so the right artwork shows wherever the desktop draws it. The window tests should check every size.

Right now markWindow adds to the library's window settings: class, client machine, and so on. The only icon the window has is the XPM the library puts into WM_HINTS, taken from the build-time `quarrow` image. Modern window managers and docks look for _NET_WM_ICON first and often read nothing else, so the game never gets its icon there. I want markWindow to set that property too. I'll build it from pixel data produced at build time: a list of sizes and the BGRA bytes for each size, placed one after another, pulled in through a generated header next to quarrow.xpm.

The property format is a width, a height, and then width×height pixels as 0xAARRGGBB, each in a 32-bit cardinal. Xlib treats format-32 data as an array of longs, so the buffer must be unsigned long, and each pixel is built from bytes 3, 2, 1, 0 of the BGRA data. Memory may be tight while the library starts, so I won't allocate one big vector. Instead I keep a fixed static buffer and flush it with XChangeProperty whenever it fills: the first call uses PropModeReplace and later ones PropModeAppend, and one final send flushes whatever is left. A single XChangeProperty would be simpler, but every size together can be large, and a chunked write also keeps each request small. Edge case: if the total happens to be an exact multiple of the buffer, the final send writes a full buffer, since put flushes only when another item arrives, so no send is ever empty.

The window test needs to read _NET_WM_ICON with xprop at a long enough length. It should walk each size's header, check that width equals height, and then, as it already does for the WM_HINTS bitmap, check that each quarter's mean colour matches its terrain tile. Under Wine this check is skipped, since the property is Linux-only.